When a walk finds the read-ahead thread in the middle of reading the very folder it needs next, it sits idle until that read finishes. Listing folders is most of a walk's work, so that wait throws away much of what the second thread gains. The walk should do useful listing meanwhile. The volume written must stay exactly the same as from a walk alone, and tests should not get read-ahead unless they ask for it.

Today FolderReadAhead reads folders up to kAhead ahead. The walk either takes what was read or reads the entry itself when the thread is behind or gave up. When the thread is busy with exactly the entry the walk wants, the walk waits, so one thread idles on the costliest part. I mean to have the walk read the thread's next entry in that case, so both threads share the listing. I prefer that to letting the walk read the wanted folder again, because each folder must still be read from disk once, by the same steps: relative to the parent's descriptor, never through a symbolic link, never at a foreign mount point. Descriptor accounting also needs rewording. Only folders with folder entries keep their descriptor, counted in held, and nothing is read while held is at maxHeld or more, so a very deep tree still falls to the walk alone.

Read-ahead shifts when a mid-walk tree change made by a test is seen. So the test file system's readAhead should default to false, and tests should turn it on explicitly, with hooks still needing hookRunsOnAnyThread. A test should index a drive with many sibling folders, sixty or so, once with read-ahead and once without, and check that the two volumes are identical and that the last folder's file is present.